When a folder is added, its songs are walked in whatever order the directory listing returns. On most Linux file systems that order is arbitrary. Users expect an album folder to play in file-name order, with letter case ignored, so the walk should visit entries that way.

Today the directory walk calls visitEntry for each entry straight from the fs::directory_iterator loop, so the visiting order is whatever the file system hands back. On many Linux file systems that is hash or creation order, so an album folder can come out scrambled. The fix is to collect the entries first and keep counting an error as an unreadable folder. Then I sort them by file name and visit them in the sorted order. Each entry's filename().native() sits next to it in a vector, so the name is not rebuilt on every comparison.

For the comparison I fold only ASCII a–z to upper case and compare as unsigned char. Bytes outside ASCII stay as they are, so UTF-8 names keep a stable byte order without calling a locale. A plain sort is enough. Entries that differ only in case then come in an unspecified relative order, and a test could skip that case. A test should check that names such as "b", "A", "c" are visited as A, b, c. It should also check that subfolders are sorted alongside files. Nested walks inherit the order because the same method handles each level.